Numeric fields filled entirely with asterisks currently read back as zero. dBase writes this pattern when a number overflows its field, and shapelib and similar tools write it for null. These fields should read as null, matching python3-dbfread, so that files from those tools decode correctly.

Today GetFieldData, for 'N' and 'F' fields, takes the trimmed text from NumberText and returns false (null) only when that text is empty. Everything else goes to ParseInteger or the float path. A run of '*' is not a number, so it falls through and comes out as 0, which is the same fate as the "GarbageNumberIsZero" case. That is wrong for asterisks. They carry no value at all, and reporting 0 invents data. I'll make a text that is non-empty but made only of '*' return null, using find_first_not_of('*'). I'm deliberately not widening the garbage-is-zero rule, so mixed text like "  a1 " still gives 0 and that existing behaviour stays pinned.

For tests, I'll add a decode case with "*****" in a level-4 'N' field of width 5 and precision 0, expecting an empty TVariant. It sits next to the blank-is-null and garbage-is-zero cases so the difference between them is explicit. I also want a shapelib-written fixture in the peer comparison suite. That checks the whole table against python3-dbfread and confirms the file stays untouched when opened read-only.